The cut check reports versus-view cuts that sit over changing parts and proposes a clear cut, telling me to take it with cut --pick. But cut --pick knows nothing about this. It does not show what changes, does not offer the proposed cut, and pressing c just keeps the bad cut. I want cut --pick to show the changing parts on each versus picture and say when the current cut covers them. Pressing c should take the proposed clear cut whenever one passes its checks. A newly dragged cut should be checked the same way, so I can see at once whether it still covers changes.

Right now `pick_cuts` walks the data pictures and shows each game picture through `marked`. That function enlarges the picture and draws the orange area and the current cut, and nothing else. A cancelled drag leaves `cuts[i]` as it was. The check command, meanwhile, computes `changing_parts` and a `cut_clearance` per versus picture. `clearance_text` ends every such report with advice to take the clear cut in cut --pick, yet the picker has no way to offer it. That advice is therefore misleading. It is also printed even when no clear cut passes its checks.

I mean to reuse the check's own machinery rather than compute anything new. I call `find_changing_parts` once at the top of `pick_cuts` with the game's origin and size. A small lambda then wraps `clear_of_changes` so each versus picture gets the same clearance the check would compute. A picture counts as versus if `versus_pictures` contains its id, which is why I need std::find and `<algorithm>`. For those pictures I take `c.avoid` as the hatch mask. If `c.under` is not empty, I print the `clearance_text` line. If `c.clear` is set and `c.passes` holds, I replace `cuts[i]` with the clear cut before prompting. That way the "c keeps …" text and a cancelled drag both land on the proposed cut. This is exactly what the check's hint will promise. If no passing clear cut exists, the old cut stays, which is the only honest default.

For the drawing, the contact sheet's close-up already hatches changing regions. It uses diagonal stripes of a shade over the picture's own colours darkened. I will pull that into a shared `hatch(picture, mask, colour)` so the picker and the close-up look alike. The close-up then calls it twice, with one colour for changes outside the cut and `cut_shade` for changes under it. `marked` gains a `changes` parameter. When the mask is not empty, it resizes the mask to the enlarged picture size with INTER_NEAREST and hatches in a fixed colour. An empty mask leaves the picture as before, so non-versus pictures look unchanged. The prompt adds "clear of the hatching" only when there is a mask.

After a successful drag I run the clearance again on the new rectangle. If it still covers changes, I print the clearance text indented under the rectangle, so the user learns at once rather than on the next check. I do not loop back into the drag or override the user's rectangle. They chose it, and the report is enough.

The advice wording has to move too. I will strip the "take it with cut --pick, or write it in the cuts file" tail from `clearance_text`, since the picker now prints that line itself. `print_check_table` then appends a hint only when `c.passes`, saying c takes it in cut --pick or it can be written in the cuts file. The header comment on `clearance_text` should also stop mentioning how to mend the cut.

Tests should pin several things down. With a scripted drag that cancels, a versus picture whose cut covers changes and has a passing clear cut should end with the clear cut. When the clear cut does not pass, the original cut should remain. A non-versus picture should see no hatching and no clearance line. A drag over changes should print the clearance line after the rectangle. `marked` with an empty mask should return the same image as before. The check table should carry the cut --pick hint only for passing clearances.